Game pages are handled through one generic settings type. Because of that, a control id or slot from one game can be handed to another game's page, and the tests cannot say which game they mean. We want tests to reach a specific game's page with a type tied to that game, so that using the wrong game's control ids stops compiling. Where a raw table index is needed, it should be spelled out explicitly rather than taken implicitly from the enum.

Today the workflow test gets each game's page with pages.page(Game::X), which returns the generic GameSettings. It then calls setListPosition, setBinding and binding with ids such as q2::Model, q3::Slot::Gauntlet and hl::Slot::Forward. The reset check also indexes InitialValues(Game::Quake3).bindings directly with q3::Slot::Gauntlet. Nothing ties those ids to the page they are used on, so mixing up games would go unnoticed.

The other test files are moving to a compile-time accessor, pages.page<Game::X>(), which returns a per-game Page<G>. That type takes the game's own ids. Code that still works on the generic page must convert explicitly with IndexOf. I'll follow the same pattern here and include pagerules.h, which probably declares Page<G> and IndexOf. Calls for Quake2, Quake3 and HalfLife go through the typed accessor. The bindings array in InitialValues stays a plain indexed container, so the slot has to be wrapped in IndexOf(q3::Slot::Gauntlet). FillPage and the values() comparison for Quake stay on the generic page, because they work on whole-page values and not on single ids.

The test's meaning must not change. After ResetPage(pages, Game::Quake), the Quake values match their initial state. The Quake2 model list goes back to position 0, and the Quake3 Gauntlet binding returns to its table default. The HalfLife Forward binding keeps W, since it is neither a list nor an initial key. A wrong-game id on a typed page should fail to compile, which the type system enforces by itself.